The wireframe window has three display problems.

First, the deflected shape can reach past the truss's joints. Those parts are cut off and you cannot scroll to them.

Second, support symbols, load arrows and load values at the edge of the view are clipped at the picture's border.

Third, the Deflected and Forces view choices only update their enabled state when the picture is rebuilt. A hidden window can therefore offer views whose results are stale, or grey out views that are valid.

Wanted: the whole deflected shape can always be brought into view, edge symbols are drawn whole, and the view choices follow the results at once.

Today `Rebuild` does three jobs. It enables `m_deflected` and `m_forces` from whether non-stale results exist. It builds the scene. It sets the viewport's world from `drawing::WorldOf(doc.Project())` alone. `Rebuild` probably runs lazily through `Scene()` when `m_dirty` is set. `Invalidate` deliberately skips the repaint while the window is hidden, because building a large truss's scene takes a moment. As a result, the enabled state of the view actions goes stale exactly while the window is hidden. The fix is to compute that state in `Invalidate` itself, from `!Document().Stale() && Results()`, which is the same test `Rebuild` uses to decide whether results are drawn. That check is cheap, so it does not undo the reason for deferring the rebuild.

The deflected shape is drawn at a tenth of the truss size. Its displaced ends can therefore lie outside the world built from the joints. The viewport's scroll range comes from that world, so those parts can never be reached. I could widen `WorldOf` by a fixed fraction, but that would also move the model view for no reason, and it still would not guarantee the shape fits. Instead I want a drawing-side function that grows a world just enough that every scene line lies at least 1 m inside it. That matches the margin the joints already get. `Rebuild` then sets the viewport from `Enclose(WorldOf(...), m_scene)`.

The function should only ever widen the world. It must skip non-finite points so that a degenerate result cannot blow the world up to infinity. For the model view it should return the world unchanged. That last property matters because `Rebuild` compares the new world with the viewport's world and calls `SetWorld` and `ApplyView` only when they differ. An unchanged world keeps the user's zoom.

The clipping at the edges has a separate cause. `PaintScene` clips to its target, and the window passes the whole picture rect as that target. Symbols, arrows and load texts extend a fixed number of pixels beyond their joints, while the view's 1 m margin may be only a few pixels when zoomed out. I will drop the clip in `PaintScene`. The window will then draw the view inside an inset rectangle: 36 px, or a tenth of the smaller side of the picture if that is less, so a tiny window is not swallowed by its margin.

With an inset target, the paint handler must first fill the whole picture with `kBackground`, or the margin is left unpainted. The mouse mapping and the rubber band must use the same inset rect, so `WorldToScreen` has to be built from it too. The resize handler must take its aspect from the inset area, guarding on its width being positive, rather than from the raw widget size. Printing and `SavePicture` also go through `PaintScene` and will now be unclipped. They probably deserve a look at whether their targets leave room, and the header comment should warn callers to leave a margin. Alongside this I will reflow a few long lines to the formatter's width.

Tests should pin down the new world-growing function on the deflected-shape example. The grown world must not be smaller than the original. Every displaced line end must lie at least a metre inside it, within a small tolerance. Enclosing the model-only scene must leave the world exactly equal.